Following the same set of folders again, which probably happens often, should be a cheap check. Today each folder is compared part by part. Only a list with exactly the same text, in the same order, should count as unchanged. Then a change the clock made just before still counts, instead of being taken as the start.

Today `follow` returns early when the new list equals `folders_` and `timer_` is running. That equality uses `std::filesystem::path`'s own `==`, which walks each path's parts. Here I only want to know whether the caller passed back the very same list. Comparing each path's `native()` string is enough for that and does less work. I also check `timer_.isActive()` first, so no comparison happens at all when the timer is stopped. I use the four-iterator `std::equal`, so lists of different lengths simply differ. Two empty lists match. A consequence is that two spellings of one folder, such as one with a doubled separator, now count as different. They fall through, bump `generation_` and restart. I accept that.

A test should check three things. With the timer active, following an identical list leaves `generation_` unchanged. A list that is longer, shorter or reordered bumps it. With the timer stopped, even an identical list bumps it.